Saving and loading the program's record files (won-lost, history, score tables, settings) does not hold up when something goes wrong on the disk. A short write, a full disk, an I/O error or a failed flush should never damage or replace the old file, and nothing should be left lying beside it. Loading should not block on a FIFO, read a device forever, or pull an oversized file into memory. Creating a missing file should not follow a broken link. Temporary files left by a killed save should be tidied up at startup, and nothing else should be touched. Players must not lose their records.

Today readRecordFile(path) opens a path read-only and returns the whole content. That means a FIFO with no writer blocks, a link to /dev/zero reads with no end, and a huge file comes into memory whole. writeRecordFile(path, data) writes a temporary file and renames it into place, but nothing can inject a failure, so I cannot show that a short write, ENOSPC, EIO or a failed sync really leaves the old file untouched and removes the temporary one. The callers add to this. writeWhole in the records code reads the entire old file just to append whatever lies past fixedSize. readOrCreate opens a missing path with QFile in WriteOnly mode, which would create the target of a broken link. readWindowMode reads the whole settings file and then keeps two bytes.

I will make the write path go through a FileWriter, with FileWriter::system() as the default, and have the ProgramFolder hand one out through writer(). Tests can then pass a writer that fails in each way the disk can fail, or one that writes in small chunks. The write loop must go on after a short write, flush, check the size, and only then rename. On any failure it removes the temporary file and returns false. Instead of callers reading the old tail, writeRecordFile takes keepOldBytesFrom and copies the old bytes from that offset in chunks. A separate read-then-append step would hold an oversized file in memory, and it would not sit inside the same failure handling. Reads take a maxBytes limit, RecordReadLimit by default, so each loader asks only for its fixed size.

There are several edge cases. A link to a regular file should be followed, so the file it points at gets replaced and the link stays a link. A link to anything else, such as a device, is replaced by a plain file. A read-only old file must not be swapped out, since rename only needs write access to the folder. A shorter old file has no tail to keep. Creating a file must refuse when anything at all is at the path, including a broken link.

Cleanup of leftovers needs a name pattern that is tight enough not to delete a player's own "name.backup". My rule is "<name>." followed by six letters and digits, not all of them small letters. The cleanup removes regular files only, never links, folders or FIFOs, and lists each folder once. The save has to produce names that match this rule every time. A random suffix could by chance come out all lowercase, so that needs a look in the writer. The records side gains RecordFileNames() so startup can hand over every path.

Some other code changes too. readOrCreate takes the fixed size and uses createEmptyRecordFile. writeWhole passes folder.writer() and fixedSize. readWindowMode creates the file if needed and reads just sizeof(int16_t) bytes. LoadSettings reads SettingsFileSize bytes. SaveSettings passes the folder's writer.

The tests should pin down several things. For every disk failure, with and without keeping a tail, the old bytes stay exact and only the original file is in the folder. 1000-byte chunked writes still write the whole file. A tail of several megabytes plus a partial chunk is kept byte for byte. The link cases behave as above, and a read-only file is refused unless running as root. FIFO, device and folder reads come back empty. An 8 GiB sparse file reads only the bytes asked for. Creation refuses when something is there and leaves a broken link's target missing. The cleanup removes exactly the stale names. Finally, over repeated rounds, the name a real save gives its temporary file is one the cleanup recognises. I catch that name in a sync that fails.